The particle system bakes game-specific looks into itself. It has one spawn call for the cat's golden puff and another for the potion's bubbles, and each hides its own colours, speeds and lifetimes. Every new effect means another bespoke spawn function in the renderer. I want gameplay code to describe an effect's look and have the renderer simply play it. The potion's violet-to-pink bubbles must stay as they are now, and a test should guard them.

Right now the renderer exposes spawnCatBurst(center, count, size) and spawnPotionFizz(center, count, size). All the constants that make those effects look the way they do probably live inside them. The other side of this work turns them into spawnBurst and spawnFizz, which take a plain description of the effect. For the cat, that description comes from catBurstParticles next to the Cat code. The potion needs the same thing: a function beside the item code that returns the fizz description. It covers 150 bubbles starting on a disc of radius 1.5 around the neck, a small outward push of 0.2 times the random direction, a rise between 0.8 and 1.5, a tint blending violet toward pink, params (1.5, -0.5), and a life between 0.8 and 1.4 seconds. I could keep a fizz-specific spawn function with fewer knobs, but then the renderer still carries potion colours. The point is that the renderer owns how a fizz moves and gameplay owns what it looks like.

The test should replay the random stream rather than check loose ranges. I'll seed with std::srand(8), spawn, reseed, and then redraw in the order the spawner uses: randomUnitVector, the rise, the tint, then the lifetime. Each particle's position, velocity, colour, params and end time should match exactly. Exact float equality holds only if the test's arithmetic matches the spawner's, so I'll write the expressions the same way. The test must also assert writeIndex is 150, so a wrong count fails before the per-particle loop reads stale slots. The potion's use site has to call the new path too.